The user-accounts window checks for a taken login name and for removing the last administrator only before it asks "Are you sure?". If another account takes the username, or the other administrator is demoted, while that question is open, answering Yes still saves, updates or deletes. That can leave two accounts sharing a username or no administrator at all. These refusals should also hold at the moment of writing, with the same error messages, titles and icons as today. A check that already fails before Save, Update or Delete should still stop the action without asking anything.

Today frmManageUserAccounts does its checks in checksPass(Operation) and deleteAllowed(). They cover matching passwords, the single "@" in the e-mail on Save, the compulsory text fields, then one database read each: isUsernameTaken on Save, isLastAdministrator on Update (unless Administrator stays selected) and on Delete. Each read runs under runGuarded and shows a Critical message when it refuses. All of this happens before the confirmation question. Nothing reads the database again once the user answers Yes, so a change made meanwhile goes through.

The fix is for the database-dependent conditions to be judged against the connection that does the write, after the question. I am replacing checksPass, deleteAllowed and passwordsMatch with a declareChecks() step called from the constructor before finishSetup(). It registers form()->addCheck entries: a passes predicate with message and title for the passwords, emailHasOneAt with onUpdate off, addCompulsoryStage for the compulsory boxes, and refusal functions that take a Database and return an optional WriteRefused for the username and the last administrator. The form can run a refusal both before asking and again inside the write. I could instead call isUsernameTaken a second time after the answer in the window code, but that repeats every check in every window and still leaves a gap before the write. The discharge window is moving to the same refusal shape, which suggests it is the shared approach.

The message texts have to stay exactly as they are. They are "Error! The Username … Is Already In Use! No Two Accounts Can Share A Username!" with the title "Username In Use!", and the two last-administrator texts ("It Cannot Be Deleted!" and "It Cannot Be Given Another Designation!") with the title "Last Administrator!". All of these are Critical. The order also matters. A password mismatch must still come before the e-mail check, and the e-mail check before the compulsory boxes, so the existing saveCheckOrder rows keep passing.

For the tests, saveRefusesTakenUsername gets a whileAsked column. In the "taken before Save" row, the account EMP0009 with login Emp0002 exists before the click. Exactly one message is recorded, the Critical error, so no question was asked. In the "taken while asked" row, the recorder answers Yes and takes the name during the next question. Two messages are recorded, and the last one is the same error with the Critical icon. In both rows, only one EMP0002 account is left, compared without regard to case. The test relies on the recorder's duringNextQuestion hook, which the discharge tests also use. I still need to confirm it runs the callback before the answer returns.

lastAdministrator gets an otherDemotedWhileAsked column and two new rows, delete and redesignate, where EMP0002 starts as a second Administrator. While the question is open it is set to Cashier with a plain UPDATE. The "Successfully" shortcut then applies only when there is a second administrator and it was not demoted. Otherwise the test expects two messages in the demoted case and one in the others. The last message must be the matching last-administrator text, title and icon, and the EMP0001 account must be unchanged.

An edge case is that the demoted rows still have Administrator as the initial check result. So the refusal has to come from inside the write, not from the early pass. That is why the message count, two and not one, is what tells the two paths apart. The username comparison is case-insensitive in the test's final count and the new account's login differs in case from the one being saved. So the refusal probably needs to stay case-insensitive, which I should confirm in isUsernameTaken.